The BigTIFF output of both the COG writer and the tiled TIFF writer is chosen only when a file could pass 4 GiB, so nothing ever checks that a BigTIFF written by either writer reads back correctly. A BigTIFF must carry the BigTIFF version marker and return every cell of a multi-band 16-bit image. An image whose placement has a pixel scale but no GeoTIFF keys should also write cleanly, with no empty key-directory tag in either writer. Without this, a broken BigTIFF path would only show up on real multi-gigabyte jobs.

Today `PlanTiffStorage` sets `Storage.BigTiff` only when the planned file could pass 4 GiB. The existing storage test only checks that a 7000 by 7000 single-band 8-bit Deflate grid stays classic. So the BigTIFF branches of `TCogWriter` and `TTiffImageOut` are never run at test scale. Writing a real 4 GiB file in a unit test is out of the question. Because `TTiffStorage` is a plain struct, I can let `PlanTiffStorage` fill it for a small grid and then force `BigTiff = true` before handing it to both writers. That runs the real writer code with only the format switch changed, which is the thing I want to check.

For the test I use a 600 by 300, three-band, unsigned 16-bit grid with Deflate, 256-pixel tiles and `Cog = true`. The grid is not a multiple of the tile size in either direction, so edge tiles are partial. Three bands and two-byte cells also exercise interleaving and byte width. I fill cells through `EncodeCell` with `Cell % 65521`, so values vary and don't repeat on a short period. I feed both writers the same 256-row blocks, with the last block shortened by `std::min`. The COG is finished with `Finish(Tags)` and the tiled file with `SetImageTags` then `Close`, and each call's `Failure()` text goes into the assertion message.

The tags carry only a pixel scale, `{2, 3, 0}`, and leave the GeoKey directory empty. That is where both writers go wrong. `DescribeImage` calls `Directory.Shorts(tagGeoKeyDirectoryId, ...)` unconditionally. `TTiffImageOut::SetImageTags` likewise calls `TIFFSetField` for the key directory with a count of zero. A zero-count GeoKeyDirectory entry is at best meaningless and probably trips up readers or libtiff itself. The double and ASCII params are already written only when non-empty, so the fix is to give the directory tag the same guard in both places. I'd rather do that than have the test invent geo keys to hide the problem. A placement with a scale but no keys is a case callers can really produce.

The check for each file has two parts. First, byte 2 of the file must be 43, which is the BigTIFF version number, so the test fails if the forced flag is ignored and a classic TIFF is written. Second, the file is opened with `TDataSet2` and every cell in every band is read through `ReadCell`. Each value is compared against `DecodeCell` of the source bytes, and mismatches are counted rather than asserted one by one, so a failure reports one number per file instead of flooding the output. The file name goes into the version and mismatch messages so a failure shows which writer broke.

Besides the guard in the two tag writers, the test file needs the `libtiff_output.hpp` include for `TTiffImageOut`. Other writers or callers that emit the GeoKey directory probably deserve the same look for empty input, but that is outside what this test pins down.